Several parts of the engine each build their own table of powers of ten. Some fill it with a constexpr lambda, one spells out the values 1e0 through 1e22 by hand, and they differ in element type and length. These copies can drift apart, and each one has to be checked for exactness on its own. Every user should draw its table from one shared, compile-time definition, and the results must not change.

In this file kPowersOfTen is a 20-entry uint64_t table that a lambda builds at namespace scope. Inside nearestDouble, on the fast path, a second lambda builds a 23-entry double table, used only when the digits are below 2^53 and the exponent lies within ±22. Other engine code repeats the same idea for double, int64_t and a literal list. I want a single variable template in a new engine/powers_of_ten.h, parameterized on element type and count, so powersOfTen<std::uint64_t, 20> and powersOfTen<double, 23> come from the same code. Binding each local name as a constexpr const reference keeps every call site and index expression in this file unchanged. A function returning an array would also work, but a variable template gives one object per instantiation and needs no copies.

Edge cases: for uint64_t the template must stop at 10^19, and for int64_t at 10^18, or it overflows. The double entries must be exact up to 1e22, and the template must not compute one more power past the last entry, or the uint64_t multiplication wraps. A static_assert such as kPowersOfTen[22] == 1e22 pins the exactness down. Tests should also check the first and last entry of each instantiation and confirm that nearestDouble and literal parsing give bit-identical results at exponents ±22.